The code that turns error codes into text is written as long switch statements, one case per code with a return in each. The VDiskError messages work this way, and so do the link error texts and the wire status names. These switches are tedious to read, and the same pattern is repeated across several files. I want each mapping to read as a simple list of code-and-text pairs, handled the same way everywhere. Callers must get exactly the same strings as today, and any value not in the list must still give "unknown error".

Right now errorText(VDiskError) is a switch with one case per enumerator, each returning a fixed string. If no case matches, it falls through to "unknown error". This works, but most of the function is case labels and returns. The link side has the same shape several times over: describe(LinkError), errorFromStatus(WireStatus) and the server's statusText. I'm moving all of these onto one shared code-table lookup. This file should follow the same pattern so the error texts read the same way across the project.

For this file I'll make a file-local array of pairs, pairing each VDiskError with its message, inside an anonymous namespace. errorText then becomes a single call that looks the error up in that array and returns "unknown error" as the fallback. I'm putting the array in an anonymous namespace so that kTexts stays local to this file. LinkError.cpp also defines a kTexts, though in a different namespace. A map, or a switch wrapped in a macro, would also work, but a plain const array of pairs needs no allocation or startup cost, and it matches what the other files are getting.

The main thing I lose is the compiler warning for a switch that misses an enumerator. With a table, a new VDiskError added later without an entry will quietly give "unknown error". That's an acceptable trade, but tests should cover it. Every message has to come across word for word. BadName is the risky one: it is a concatenated literal with escaped backslash and quote characters, so I need to move it unchanged. Lookup order doesn't matter because every key in the table is unique.

A test should call errorText for every VDiskError value and compare the result against the expected strings, BadName's full text included. It should also pass a value cast from outside the enum and check that it still returns "unknown error". Whether the lookup is constexpr or linear is up to the shared header, and I should check it works with an array of any size passed by reference. Nothing else here needs to change, because errorText keeps the same signature.